When a receiver misses an acknowledgement, it resends that datagram, and the resend can arrive well after the next several datagrams. Today only the last eight datagrams are recognised as repeats. Anything older is treated as out of sequence: it is dropped without an acknowledgement and counted as a miss. The receiver then never gets the acknowledgement it is waiting for, and these harmless copies can push the stream towards a resynchronisation.

A resent copy of a datagram that was forwarded much earlier should be recognised. It should be acknowledged with its own header, not forwarded again, and not counted as a miss. Genuinely different samples sent under an old number must still count as a miss.

Today the sequencer keeps eight full history slots. A datagram whose number is in those slots is reacknowledged from the stored header and not forwarded. Any other number that is not the expected one is dropped and reported as Missed. The existing test pins this down: after ten datagrams, sending number 1 again gives Missed, while number 2 gives Repeat. That cut-off is the problem. A receiver's resends can lag further behind than eight datagrams, especially at high sample rates, so we refuse to acknowledge copies we have in fact already handled.

The obvious fix the code suggests is to make kHistorySlots much larger. But each slot holds a whole datagram, and we need thousands of numbers of reach. I'd rather keep the eight full slots and add a ring of kForwardedRemembered entries. Each entry holds the number together with a signature of the forwarded samples, and matching on both tells a true copy from different samples under a reused number. An old copy is then acknowledged with its own incoming header rather than a stored one. That also means it is never forwarded again, so pushCount must not move.

The edge cases need care. A copy found only through the signature ring should leave the current miss count alone, while a hit in the recent history still ends a run of misses. Different samples under one of the last eight numbers are probably best given their own verdict. That verdict would be acknowledged but not forwarded, with a gap noted before the next forwarded datagram. Slots whose numbers a resync or reset left standing without the matching datagram have to stay distinguishable from slots holding real data. Reset should clear the ring. Signature collisions are possible in principle, so I'll keep the signature reasonably strong. acknowledges() and the fuzz harness's expectations both need updating for the new behaviour.

In the tests, I'll give the send helper a take value that goes into the samples, so a second pass over the same numbers can carry different samples. The old case should then check several things: number 1 resent comes back as Repeat, with 0x2222 in the acknowledgement's first field and 0 at the cleared offset. A different take under that number is Missed, and nothing extra is forwarded. The wrap-around test should use a second take after the resync, so it exercises the numbers the resync left standing rather than a signature match on earlier traffic.